Warnings raised from C++ code that backs a Python def point at the wrong source line. The C helper warns with stacklevel 1, which names the def's own frame, not the user's calling line. Deprecation and other warnings from such wrappers should report the caller's line so users can find and fix them.

Right now `warn` always calls Python's `warnings.warn` with stacklevel 1. That is right for a plain C function, which has no frame of its own, so level 1 already lands on the Python line that called it. A C body sitting behind a Python def is different. The def adds a frame, so level 1 reports the def's line inside our wrapper instead of the user's code. `deprecated` builds its message and hands off to `warn`, so it has the same fault.

I'm adding an int `stacklevel` parameter to both helpers. It defaults to 1, so existing call sites keep their behaviour. `deprecated` just forwards the value to `warn`. I could have made a separate helper for the def case, but one parameter is simpler and it also covers deeper nesting. The comment needs to say that python_def bodies pass 2. Those call sites still need an update, and I need to check which ones run behind a def. A test should trigger a deprecated wrapper from a known line and assert that the warning's filename and lineno match the calling line.